The tree store test file does not match the project's formatter output. Its includes are grouped in a different order, several expressions are wrapped at a narrower width than the formatter uses, trailing comments in a case table are padded out of line, and adjacent string literals sit on one line. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and trips any format check. The file should be brought in line with the formatter without changing what any test checks or the bytes any test builds.

Right now the test file for the tree store is laid out by hand. After the file's own header it lists the standard headers (atomic, ctime, filesystem, memory, string, vector) and puts the gtest include after them, separated by a blank line. Long expressions are broken early. Examples are the byte-exact expected root record, the truncated record in `cutInField9`, the `OpenWith` call that chains seven `Rec` calls, and the `FileBytes()` comparison in the accessed-time test. Meanwhile one `EXPECT_EQ` in the short-record repair test runs past the limit. The `Case` struct in the external-file update test pads its trailing comments to a shared column, and the search case table pads its brace initializers into aligned columns.

None of this is a behaviour problem. It is purely a mismatch with what the formatter produces, so the fix is to let the formatter's layout win. That means gtest moves up into its own group directly after the file's header, followed by the standard headers, and lines are filled to the formatter's column limit. Where an expression genuinely exceeds that limit, the break goes where the formatter puts it. Trailing comments take single-space-plus-two alignment, and the case table is re-spaced. I considered fencing the awkward spots off from the formatter instead. But that would leave the file permanently special, and nothing in these spots needs a hand layout to stay correct.

The one place that needs care is the adjacent string literals in the hostile-text test. `"a\x1E\x1E" "b\0c\x1E"` is written as two literals on purpose, because `b` is a hex digit. Joined into one literal, `\x1Eb` would become a single escape and the string would change. The formatter's choice is to put each literal on its own line inside the `std::string(..., 7)` call, and the same goes for the `"\x1E" "x\0"` argument to `SetField`. That keeps the literals separate, so the bytes and the explicit lengths of 7 and 3 stay exactly as they are. I must not "tidy" these by merging literals. The embedded `\0` also depends on the explicit length argument, which stays. The `\0c` sequence is fine either way, since `c` is not an octal digit.

The byte-exact record strings also need to stay identical in content. In the root record and in `cutInField9`, only the points where the concatenation chain wraps move. The sequence of `kSep`, digits, the GBK title bytes, the three timestamps and `kEnd` must come out in the same order and count. I will reread each rewrapped chain against the old one, token by token, rather than trust the layout.

The same formatting pass touches other files too. The record format test gets the same include regrouping, comment realignment and literal splitting. The tree store and record format sources get rewrapped expressions. Alongside that, a separator-counting helper goes into the record format code. This test file already counts separators itself through `CountOf` in the short-record repair test, and I leave that as it is here. Whether it should switch to the shared helper can be a separate question.

For verification there is no new behaviour to pin down. The check is that the suite still compiles and every test in this file still asserts the same thing. That holds especially for the byte-for-byte root record, the short-record repair cases, and the separator- and terminator-stripping test, since those are the ones whose string construction is touched. Running the formatter again over the result should then leave the file unchanged.